On a high-DPI display the picture windows do not show pixels truly. At 1:1 each picture pixel covers several display pixels and is scaled, so the picture looks soft. The navigator thumbnail is blown up, and its red frame is too thin. The fit button also picks a zoom for the room left beside scroll bars rather than the whole view. Zoom 1:1 should mean one picture pixel per display pixel at any device pixel ratio, including fractional ones. Mouse positions and the navigator should still land on the pixel that is actually shown.

Today the view works only in the window system's logical pixels. The zoom ladder, the frame cache, the scroll positions, the picture box size and the navigator all use logical units. At a device pixel ratio of 1 this is fine. Above 1, Qt scales the RGB32 frame up when it blits it, so 1:1 is not 1:1. The thumbnail, reduced to kThumbnailSide logical pixels, is stretched too. PointToFraction takes integer logical positions and divides them by the logical box width. That matches the picture only because everything is scaled the same way.

My fix is to treat zoom steps as counting device pixels. ZoomedWidth and ZoomedHeight then mean device pixels. I add BoxWidth and BoxHeight, which convert those to logical pixels for sizing the picture box. Both ApplyZoomedSize and CentreOn resize to the box sizes. In Paint I convert the scroll values and the scroll box size to device pixels before QivVisibleRect, so the visible rectangle and the frame are computed at device resolution. The frame QImage carries the ratio through setDevicePixelRatio, and I draw it at screen.left and screen.top divided by the ratio. Qt then places it on a whole device pixel and does not resample it. I could instead have let the painter scale a logical-sized frame. But that keeps the blur described above, and it would make the reduction ladder work at the wrong resolution.

The cache has to notice a change of ratio, for example when a window moves to another screen. Paint and MakeFrame therefore rebuild the frame when frame_.devicePixelRatio() differs from Ratio(), and not only when the size differs. The navigator gets the same treatment. The thumbnail side becomes a device extent, and setFixedSize goes back to logical pixels. PaintNavigator draws into a scratch image at the device ratio through a new static helper, UseDevicePixels, that undoes the painter's scaling. The overlay in the picture window will want the same helper on Scratch(). The red frame used to be four drawLine calls with a one-pixel pen. I draw it as filled rectangles, lround(ratio) device pixels wide and never less than 1, so that it stays one logical pixel thick and crisp. NavigatorToFraction converts the navigator size and the click position to device pixels to match.

For input, PointToFraction now takes fractional logical positions, multiplies them by the ratio and floors the result. It clamps to -1 at the low end and to INT32_MAX at the high end, then measures against the device-pixel zoomed size, so the edge-holding drag behaviour is kept. I also add PixelAt, which gives the full-size picture pixel under the pointer through QivPixelUnder, for the status bar readout the window is gaining. I add CentreFractions, which reports the view centre so the window can keep it across a refit.

FitZoom changes as well. It used the scroll box's outer width and height. I switch it to maximumViewportSize, converted to device pixels, so the fit is measured as if no scroll bar were shown. A picture zoomed in far enough to scroll would otherwise be fitted to the smaller room its scroll bars leave. With fractional ratios, the rounding in QivDeviceExtent and QivLogicalExtent matters. A logical box that rounds short of the device width could clip or rescale the last column, so I still need to check how those functions round.

Tests should pin down that at ratio 2 the box is half the zoomed size and that FitZoom ignores scroll bars. They should check that PointToFraction and PixelAt agree with the pixel painted under the position, including at 1.5, and that the frame is rebuilt after a ratio change. They should also check that the navigator frame stays inside the scratch image at the right edge when the pen is wider than 1.